After a multiply run with the similarity test switched on, there is no way to see how close the kept articles came to the maximum match setting. Users only learn how many articles were kept. They want each kept article's highest match against any other kept article, in the same order as the articles, so the results page can show a histogram with the setting marked. The progress window should also chart kept versus rejected articles as the run goes. Without the similarity test, or when nobody asks for it, the result should carry no figures. The maximum match it reports should then be -1.

Today a multiply run compares each candidate article against the accepted shingle lists and keeps it only when its match stays within options.MaxMatch. The percentages it finds while checking are thrown away. Once the run ends, the result says nothing about how similar the kept articles are to one another. A histogram on the results page needs one number per kept article: the highest ShingleMatchPercent it has with any other kept article. It also needs the MaxMatch setting it was judged against, so the page can draw a vertical line there.

Rechecking every pair after the run would be quadratic and would repeat work. So the accepted shingle store records the figures as articles are kept. When an article is kept, its list is compared against the earlier kept lists only, and both sides' maxima are raised. A later list covers its own comparisons with the earlier ones. For the Index and FullIndex methods the sharing percentages come from the index, and for Literal from direct comparison. Recording happens only when TMultiplyRunOptions.MaxMatches is set, so runs that don't ask pay nothing. At the end, Execute maps the store's ids to the kept articles through shareData.KeptAcceptedNumbers(). That is needed because with several workers the id order and the final article order can differ, and some accepted articles may not be kept. The run sets result.MaxMatch and fills result.MaxMatches only when options.Compare and MaxMatches are both on. Otherwise the vector stays empty and MaxMatch stays -1, which the test expects as the default. The same options gain a Tally callback for the progress chart, reported during the run and once at the end with the final figures.

Edge cases: an article that shares nothing with any other article scores 0. An id outside the recorded range should give 0 rather than read past the vector. Every value must stay at or below MaxMatch, or the rejection check is wrong.

The test should not trust the store's own numbers. It should rebuild shingles for each output article with BuildShingles at length 3, compute every pairwise maximum with ShingleMatchPercent, and require an exact match index by index. It should do this for all three similarity methods, with one worker and with three, and check the size equals the article count and each value is no more than 60. The template needs shared fixed text so that articles match in varying amounts and some get rejected. A separate check covers Compare off and MaxMatches off, expecting an empty vector and -1.